A drawing multiplier or a compartment count can be any positive whole number today. Huge values overflow or misprint the totals. Typed multipliers and counts should be capped. Stored out-of-range values, from hand-edited or older files, should be left out of the part and work-type totals, and the user should be told which drawings or compartments were skipped.

Today BaisuAccepted lives with the multiplier dialog. It only checks that the leading number is above 0 and that the text has no ".". Nothing bounds the size. The totals multiply every quantity by the drawing multiplier and the compartment count. The part totals keep 64-bit millionths and the work-type totals keep 64-bit hundredths, so a large enough product no longer fits exactly. It also overflows the narrowest report column, the work-type report's 数量. I'll put a single bound, kMaxBaisu = 9999, in the zumen header. With both factors at most that, the product stays below 10^8, and 1000 m² times 9999 is 9999000.00, which still prints whole.

BaisuAccepted moves here so the dialog and the compartment count entry (index 62 in CmdValueChange) share it. It now also requires a whole number no larger than the bound, and "3a" still reads as 3. Refusing input is not enough, because files already on disk may hold larger values. So I add BaisuBeyondBound, which tests the absolute value against the bound. Both totals paths use it to skip the affected records and drawing calls and then name them through TellLeftOut, rather than clamping silently. Tests should pin 9999 as accepted and 10000, 0, and "2.0" as refused, and should check that -10000 counts as beyond the bound.